The leftover sweep that deletes stale test namespaces and WireGuard control sockets decides whether the owning process is still running by checking whether a /proc entry with the raw pid text exists. Text that is not a clean process id, such as "self", can look alive there, so stale leftovers are kept. Only a well-formed, non-zero pid should count as a possible owner. Liveness should be judged the same way as elsewhere in the test support code.

Right now `process_alive` takes the pid fragment cut out of a namespace name ("pelko-<name>-<pid>-<nonce>") or out of a control socket's file name, and returns true if it is non-empty and "/proc/" plus that text exists. Nothing checks that the fragment is numeric. A fragment like "self" resolves to a real /proc entry, so the sweep treats its owner as alive and never deletes it. The check also duplicates what the shared worker support code probably already offers as a pid-based `process_alive`.

I want to parse the fragment strictly and then ask the shared helper. I'll use `std::from_chars` into a `std::uint32_t` and reject it on a parse error, on trailing characters, or on a value of zero. Any rejected fragment counts as "owner not alive", so the leftover is removed. An empty fragment was already treated as dead and stays that way. A non-numeric fragment now becomes deletable. Out-of-range numbers fail the parse and are treated the same way. I'll include support/worker.hpp and call its `process_alive(pid)` rather than keep probing /proc myself. That means renaming the local function to `owner_alive`, so it doesn't clash with or shadow the helper. Both callers in `sweep_leftovers` switch to it. The socket branch keeps its existing `pid.size() >= 2` guard.

A test should check that a numeric pid of a running process is kept, that a pid for a process that no longer exists is swept, and that fragments such as "self", "0", "12x" or an over-large number are all treated as dead.